Two test files each carry their own copy of the preprocessor block that decides whether the build runs under AddressSanitizer. The copies can drift apart, and a new test would have to paste a third. I want one shared definition that every test uses.

The killed-save test and another test file each define kSanitized with the same block. It is true when __SANITIZE_ADDRESS__ is defined. Otherwise it uses __has_feature(address_sanitizer) where __has_feature exists, and it is false when neither is available. The killed-save test checks kSanitized at its start and takes a different path when sanitized, so the value matters for behaviour. If someone fixes the detection in one copy, for example to cover another sanitizer, the other copy silently disagrees. I'll move the block into a support header, support/sanitizers.h, beside temp_dir.h, and put the constant in the testing namespace. Each test then includes it and writes using testing::kSanitized, so the code below that reads kSanitized is unchanged.

I keep the constant constexpr and keep the same three-way detection. Only its location changes, so results must be identical under GCC, Clang and unsanitized builds. I should still check other tests for further copies and point them at the header. The build needs the header wherever support headers are listed. No new test is needed. The existing tests, built with and without ASan, will show whether the gate behaves as before.